When the GUI monitor starts with a configuration file that is present but is not really a configuration (wrong file, garbage, a file of another kind), it silently falls back to its defaults. The operator never learns that the settings they expect are not in force. The program should still start with its defaults, but it should tell the user plainly, both on the terminal and in a window, what is wrong with the file.

Today main resolves the instance paths, creates the configuration folder, builds the form and shows it. Nothing checks whether the configuration file is usable. A file that cannot be parsed as a configuration just gets ignored, and the monitor runs on defaults with no sign of it. The headless service only tests readability with access(R_OK). I am replacing that with a shared check that returns a problem description or an empty string. The service stops on a problem, passing true as the second argument. The GUI passes false, probably because for it a missing file is normal on first run.

I run the check right after paths.configuration_file is settled, whichever way it was found, and before MakeFolders, so the result describes the file as the user left it. The warning is raised only after the form and the termination handler exist, since it goes through the form. I mirror the text to stderr, which helps when the tray icon starts hidden or no one is watching. For the window I use the form's WarnUnattended with a 30-second timeout, longer than the MQTT warning's 10. An unattended machine must not stall forever on a modal box, but a human needs time to read the message. I take this route over refusing to start: the GUI should stay useful.

Tests should check three things. A valid file or a missing file produces no warning in GUI mode. A non-configuration file gives a non-empty message on stderr, and the program still starts. The service still exits with 1 on an unreadable file.